The competition rounds feature cannot be reached from the setup module today. The main window's Competition Rounds action has nothing behind it, so choosing it opens no window. The rounds list, the single-round editor and the prepare-rounds screen also do not take part in the language key collection, so their captions never reach the translation files. The setup module should wire up the rounds window the same way it already does for programs and equipment control layouts. It should also register the three rounds forms for translation, so the feature can be opened and localized like the other setup screens.

The setup registration code works from two tables. SetupClasses() maps each form class name to a lambda that builds and frees the form, so its language keys get recorded. RegisterSetupServices() fills seams on SetupServices() such as ExecutePrograms and ExecuteEquipmentControlLayouts, and UnregisterSetupServices() sets them back to nullptr. The rounds forms exist, but nothing here knows about them. ExecuteCompetitionRounds stays empty, so actCompetitionRounds has nothing to call. The main window test that checks every filled seam opens its window needs to gain a row mapping that action to frmCompetitionRounds.

I follow the existing patterns rather than inventing a new hook. TfrmCompetitionRounds is a list form, so it uses CreateAndFreeList, as the other list forms probably do. TfrmPrepareCompetitionRounds has a default constructor, so CreateAndFree is enough. TfrmCompetitionRound takes a round to edit. Like TfrmEquipmentControlItem, it gets an explicit lambda that builds a default TCompetitionRoundBO and constructs the form on it. That needs the competition_round_bo.h model header along with the three form headers.

The service is assigned to ShowCompetitionRounds, which I expect lives with the rounds list form, like ShowPrograms. I should confirm its signature matches the ExecuteCompetitionRounds seam. Unregistering has to clear the seam so nothing is left dangling after teardown, mirroring the other two. The main window test should show the action opening frmCompetitionRounds once the seam is filled. A language key test would ideally confirm that all three class names resolve and that constructing them with default data does not fail. The edit form is the most likely to assume a populated round.